The SpBus editors test and the screenshot tool each select the longest catalogue line in the SpBus parameter tag editor. Each one repeats the same four steps inline: set the channel kind, the parameter, then the line in whichever list holds it. They should share one definition, so the two cannot drift apart and both keep showing the same line.

This header already provides FindSpBusLongestLine, which both the editors test and the screenshot main use to locate the widest line. Each caller then repeats the same selection by hand. It picks SpChannelTypeBox by the kind's int data and SpParamBox by Param under Qt::UserRole. It then chooses IndexBox when the line is an element and SpParamBox otherwise, and sets that list to the line's text. I'll move this into an inline SelectLongestLine next to the finder, taking the TSpParamTagForm and the found line. It returns the combo box that holds the line, because the test compares its currentText and the tool calls showPopup and grabs its view. Returning the list keeps both callers short. The header then has to include QComboBox and SpParamTagForm.h.

The order matters. The channel type is set first, because it probably refills the parameter list, and the parameter is set before the index list is searched. If findText misses, the index is -1 and nothing is selected. The existing QCOMPARE in the test still catches that, so it needs no new test. Nearby, the same tidying moves the picker step and the group-by-name lookup into the shared test helpers.